Static text placed on a sprite's timeline never draws its glyphs. The sprite turns every non-sprite definition into a plain generic character, so text definitions show up with no laid-out lines. Static text records should become real characters that show their glyphs with the right fonts.

Right now GMvSprite::CreateCharacter checks the resource type of the definition. It builds a GMvSprite for RT_SpriteDef and a GMvGenericCharacter for everything else. A static text definition therefore gets a character that knows nothing about its text records, fonts or glyph offsets, and nothing builds line data for it. I need one more branch for GMvResource::RT_TextDef that builds a GMvStaticTextCharacter. That character resolves each record's font, through the movie binding (the `owner`) when the font is given as an index, then fills its line buffer in its constructor. Adding a branch keeps the generic fallback untouched for every other type. The alternative, teaching GMvGenericCharacter about text, would mix text layout into every generic character.

The new character takes the def cast to GMvStaticTextCharacterDef, the binding, the parent sprite and the CharacterId. It has to be created with nothrow new so the existing null check still covers it. The sprite file needs the new header included. Edge cases are a record whose font does not resolve, which is logged and stops the build, and a static text that uses an imported font, which logs a warning. A test should place a text def on a timeline and check that the created character is a static-text character with one line per record, using the expected offsets and glyph count.